The sync model's upload-count check reports false faults when a folder is deleted or moved on the server while files inside it are still cached locally. In that case the client legitimately uploads such a file again, either because the folder took the file with it or because the server refused the upload for lack of the folder. The check should allow one extra upload per such folder removal that happens before the file's last upload, and its fault message should mention this possible cause.

Right now CSyncModel::Check counts the uploads of each path from the request log and compares the count to an allowance. The allowance is the file's recorded writes, or 0 or 1 for a file the model no longer holds, plus any m_killCredits for uploads that were cut short or refused. Nothing accounts for a deletefolder or movefolder request against a parent folder. After one of those, the client re-sends the file it still caches, so the count goes over the allowance and Fault fires even though the client behaved correctly.

I want to handle this inside Check, from the log it already reads, instead of having every folder operation in the model update m_killCredits. The log holds exactly the evidence needed. As I walk the uploads I record the index of each path's last upload. Then, for every request whose path starts with one of the two folder routes, I take the folder name through NamedPath, add a trailing slash so a sibling like "a/bc" is not matched by "a/b", and give one credit to each uploaded path under that folder whose last upload comes after the request. A folder operation after the final upload cannot have caused a re-upload, so it earns no credit. Nested files count because the match is on the prefix. Several folder operations before the last upload each add a credit, which seems right since each one can force a re-upload.

The fault text should now say "cut short, refused or taken with a folder". A test should delete or move a folder holding a cached file and check that the re-upload is not flagged. It should also check that an extra upload with no folder operation before it is still flagged.